The Performance Edit window keeps its own copy of the slider names, the slider range, the byte offsets and the send-and-log code. That duplicates what the program editor already knows. The sliders should follow the shared parameter table, so a slider moved while the program editor is closed stores, marks and sends exactly as that editor would.

Today frmEditPerf builds each VScroll by hand. It sets the min and max, hard-codes the captions from kNames, and writes bytes with its own putValue using an offset of 47 for oscillator 2. It sends through a local sendLogged, and when the program editor is open it pushes values into that editor's sliders and briefly sets Busy. All of this repeats logic that ParamBinder already gives the program and arrangement editors. I'll make the window a private ParamTarget and give it a ParamBinder member. The binder creates the sliders from PerfSliderMap's rows and owns the labels. The header declares the target hooks. record is the program record. beforeStore selects the oscillator first. stored marks the record changed. send emits the message. monitored answers per row, because only some rows log to the MIDI monitor.

ParamTarget's quiet becomes a default-false hook under the binder's shared Busy/filling rule. The program and arrangement editors drop their quiet overrides and pass PrgFilling or ArrFilling to their binders. The performance window keeps its own quiet override for now; I still need to check what it adds beyond that rule. The program editor gains setValue and show, so the performance window can drive it without toggling Busy itself. A test should check that the oscillator-2 rows write at the right offset. It should also pin that a clamped slider 6 value still reads as signed, and that the monitor logs only the rows the table marks as monitored.